A progress callback that answers false after its window has already finished re-creates that window's early-stop flag, so stale entries pile up in the registry. A late answer should affect only a window that is still decoding and should never leave a flag behind.

Today, when a progress callback answers false past the prompt, decodeText calls registry->set(windowId, true). The callback runs asynchronously, so its answer can arrive after the window has ended and its entry has been removed. set then inserts the id again, and nothing ever removes that flag. The registry grows, and a later window that reuses the same id could probably start out already stopped. The fix is a registry operation that flips the flag only when the id is still present, checking and updating under the same mutex lock. Finding the id and then calling set would leave a gap between check and write. I also want a size() accessor so tests can assert the registry is empty.

The existing test only checks that fewer than 224 tokens come out, which depends on thread timing. I'll add a beforePrediction hook to the fake decoder that waits for the progress callbacks before the second prediction. That makes the stop land at a known step, so the test can expect exactly kStartOfTranscript, kHello, kHello, kEnd with two fed tokens. It should also expect an empty registry afterwards. The failed-window test should check size() == 0 instead of removing "".